The JSON export of conclusion marking leaves out much of how each answer is now judged. A precision answer still reports a single multiply-or-divide factor, when it should report the accepted range and the number of repeats that range assumes. The export also does not show when a Ki was accepted by the slope route at a particular inhibitor concentration. It does not give the height share that makes a Vmax pH optimum count as being on the flat top. It has no "imprecise" verdict or count either. Anyone reading the export has to be able to see the grounds for each verdict.

At present numberMarkJson writes answer, truth, tolerance and verdict and nothing more. The pH-optimum entry gives only the kPHOptimumTolerance window. The precision entry writes "factor" from kPrecisionFactor, and that constant is going away. The summary object has right, wrong and notMade. The marking side now gives NumberMark an optional slopeRouteAt and gives PrecisionMark repeats, low and high. It adds kOptimumHeightShare and a fourth verdict, Imprecise, with its own count on ConclusionsMark. The JSON writer has to follow all of this, or it will stop compiling and will also hide why a mark was given.

For a number mark I write "bySlopeAtInhibitor" only when slopeRouteAt is set. Leaving it out otherwise keeps the object the same as before for every answer except a slope-route Ki. For the optimum I add "heightShare" next to "tolerance", taking it from the constant just as tolerance already does. For precision I swap "factor" for "repeats", "low" and "high". PrecisionMark only sets those fields together with a truth, so when truth is empty I write null rather than the default zeros, which would be misleading. The summary gets "imprecise". I expect verdictJson to render the new verdict through VerdictName, but that still needs a check.

Tests should cover four cases. A Ki with and without slopeRouteAt should show the key only when it is set. A precision mark with no truth should give null for repeats, low and high. A precision mark with a truth should carry its own range. An imprecise Km should raise the imprecise count and should not raise right.